When another program commits to a list's own table, the next tick re-reads the whole order just to refresh the visible page. For long lists this is costly, and the cost is paid on every tick after any outside commit. The tick should read only the page. That page must still show the highlighted record's change and stand exactly where a full read would put it, even when records are added before or after it. This should hold for orders by number, text and date, and for orders too long to count cheaply. A later move may still read the whole order.

Today `rows_in_order` gathers the table's stamp, the stamps of the row-related tables and `order_inputs()`. When any of them differs from the last read, it calls `read_order` and rebuilds the whole order. An outside commit changes the table's stamp, so the next tick rebuilds every row even though only one page is on screen. That is cheap for a short list. For a large table it is a full scan per tick, and it touches records far from the page. Any bad value in those records then gets reported while the user is just watching the list.

I want a tick after a commit to read only the page around the highlighted record. `page_around` also needs attention. It reads the rows before the cursor, then starts again from the last of them and reads forward. The rows before are therefore read twice. It should read them once, reverse them, and append the forward read. The harder part is placement: the page read alone must know its row position in the order.

Counting the rows before the page's first row is exact. That count is cheap enough when the order is small, which is why I want a threshold on rows counted at a tick, around a thousand. Above it, the whole read stays the reference. I then count only the records with rowid above the last whole read's highest position, split into those in range and those before the page. That gives the offset without scanning the order. I prefer this to re-reading the whole order at the tick, which is the cost I am removing. I also prefer it to always counting, which costs too much on long orders.

This changes other code too. The stamps and inputs need to be one comparable value, so a tick can tell "same source" cheaply. The whole read should also remember its last position. The reverse read must stop on a store error before appending anything. A row thumb derives from the row position, so it should match a whole read. A text thumb has steps that only the whole read knows, so it keeps the last steps until a move. A separate store-level issue probably matters here as well. In a rollback-journal file, SQLite's data version does not move on this connection's own writes, so the stamp must count them. Otherwise a page read alone could reuse stale data.

The edge cases are these: records inserted whose key sorts before the page, and some after it; an update to a record on the page itself; a text order, where "AA"/"AB" sort before and "ZZ" after; and negative or very high numbers in a newest-first numeric order.

The tests should pin both properties. The first test changes the highlighted record's name in the same transaction that writes a non-text blob into a far record (4, 5 or 6). After the tick, the name must show and Zorvane.log must not name the far record. After an Up key it must. The second test inserts 1,200 extra records so the order passes the count threshold. For each commit, it compares the tick's codes and selection with those after Up then Down, and for the number order the thumb steps and position too.